When an AMD is sent to a station that is not linked, it goes out inside a call. If that call fails or is dropped, the log says the call failed but says nothing about the text it carried. The operator cannot tell that the message never arrived. What is wanted is one line at the sending station for each such text. It should say the text was not answered when the call fails, and name the reason when the call is killed. When the call links, the text has arrived and no failure should be logged.

Today `initiate_listed_call` hands the text to `ale_queue_message` and starts the call, and it keeps no record of what went out. The failure paths only call `log_call_failed` with the called list: `ale_call_failed`, `responses_over`, and the busy-channel branch of `ale_sm_next_channel_or_fail`. `ale_held_drop_all` names only the in-link AMD in hand and the held AMDs. So the text carried by a failed or dropped call just disappears. The cause is that no one holds the call's text and addresses. I will add `call_text` and `call_addresses` to `CallSetupState`, alongside the existing `inlink_text`/`inlink_addresses`. I will fill them only when `ale_queue_message` returns non-zero and the message is not binary. They are cleared at the start of `begin_call`, so a stale text from an earlier call can never be reported.

The NOT ANSWERED log in `ale_amd_in_hand_failed` already does what I need. I will lift it into `ale_amd_not_answered(to, text, why)`, which logs only when both text and addresses are non-empty and then clears them. That gives one format and a single "said once" rule for both cases. I am not adding a second copy of the printf. The failure paths that log the FAILED line get a shared `ale_log_call_failed`, which says the text failed with an empty reason. `ale_call_failed` keeps posting the API event before it. `ale_held_drop_all` calls it with `why`, so a kill is reported as "AT KILL". When a link forms, `ale_sm_linked_with` clears the pair through `ale_call_text_answered`, so a later drop or return to scan says nothing.

Clearing after each log matters because a call can fail on one path and then be dropped. The AQC case, where the text is refused up front, never records anything. The test should run ALFA sending "hello there" to BRAVO in three cases: BRAVO absent, killed mid-call, and BRAVO present. The first two should give exactly one AMD FAILED line at ALFA with the right ending. The last should give none, plus a link and BRAVO showing the text.